A local order book accepts whatever depth a frame brings. One malformed or hostile snapshot or delta can grow a side without limit. Even after the book shrinks again, the memory it took is never given back. I want a fixed ceiling on the number of levels a side may hold. A frame that would push a side past that ceiling should empty the whole book, and the book should then refuse deltas until a fresh snapshot arrives. Memory left over from outsized books should be released. Ordinary churn must behave exactly as it does today.

Today BookSide::apply returns nothing and adds every non-zero level it is given. Snapshots go through assign and deltas through applyAll, and neither checks how deep the side has become. Memory only grows. rebuild sizes the index to be at most a quarter full. compact squeezes out holes once they outnumber the levels, but it keeps every index entry and only renumbers them. So a side that once held a huge frame keeps both its slot room and its table room for the life of the process.

I'll add a per-side ceiling, kMaxBookLevels at 20000. The check belongs at the single point where a new non-zero price enters the side, so apply and applyAll will return bool. This placement gives the right counting for free. Zero sizes never count. Updating an existing level never counts. A delta that removes a level before it adds one stays within the ceiling, because levels are applied in order. Counting a frame's levels up front would misjudge that last case.

When the ceiling is hit, I'll drop the whole book rather than truncate a side or skip the frame. Both of those alternatives would leave a book that quietly disagrees with the exchange. Dropping means a new BookSide::reset that swaps every vector out. The book also has to forget its last offset and nonce, so that later deltas, chained or unchained, come back as awaitingSnapshot until a snapshot restores it. mergeBook will report this as MergeResult::tooDeep, carrying the level count and which side was refused. Whatever drives the stream, probably the websocket client, then needs a look to make sure it logs the refusal and resubscribes.

For memory, compact will call rebuild whenever the table is more than sixteen times larger than the live levels plus one. Slot lists will give back room when they hold more than four times what they need plus 256, and the index will give back room when it holds more than twice the size a rebuild picks. That margin sits well above ordinary churn, so a side does not shrink and regrow over and over. The renumber scratch space and the decoder's level scratch space will be released once they pass kKeptScratchLevels.

The existing merge test compares the indexed merge against a linear model after random churn. I'll restructure it so that the churn and the single-frame merge are reusable, with a running offset. After the first churn, it will delete each price from 900 to 1399 one at a time, skipping multiples of 97. That removal should drive compact into a rebuild along the way. It will then compare against the model, churn again, and compare once more. This checks that the smaller index stays correct under new inserts.

A new DepthLimit test will table its cases. A snapshot exactly at the ceiling on both sides is kept. A trailing zero-size level does not count toward the ceiling. A snapshot that goes one over on bids is refused, reporting kMax+1 on the bid side, even when an earlier snapshot had loaded the book. A delta that updates an existing ask and then adds one past the ceiling is refused on the ask side. A delta that zeroes a level and then adds one stays at kMax. For every refusal, the test will check that both sides are empty and that bestBidAsk is zero. It will check that lastOffset is 0 and that lastNonce is unset. Deltas with and without a nonce must return awaitingSnapshot. Finally, a fresh snapshot must bring back best bid 6 and best ask 7.